The 16u store in the vector column pass clamps every float result to 0..65535 before converting to int32, even though the packing that follows already saturates to that range. This is wasted work on the hottest loop of the 16u path. The clamp should be dropped wherever it is provably redundant, so 16u resampling gets faster. Output must stay bit-identical to today, including rows with extreme weights, large per-row factors or very many samples, where an unclamped conversion could overflow and produce wrong pixels.

Today pixels16u takes a float vector, clamps it with _mm_max_ps against zero and _mm_min_ps against 65535, then truncates with _mm_cvttps_epi32. packPixels16u then subtracts a 32768 bias, packs to signed 16-bit with saturation, and undoes the bias. As long as the int32 value minus 32768 cannot wrap, that signed saturation already yields exactly the clamped pixel. So the clamp only matters when a float result is beyond the int32 range, where cvttps returns the integer indefinite value, or near enough to it that subtracting the bias wraps. The clamp also maps NaN to zero.

I want to drop the clamp but only where I can prove the results stay well inside int32. I will use ±2^30 as the limit, which leaves plenty of room for the bias subtraction. A per-lane range check inside the loop would cost about as much as the clamp it replaces. So I will bound the results once per destination row, outside the pixel loop. Row-pass values are 16u inputs weighted by the row weights and scaled by the table. That makes them at most 65535 times the largest sum of |weight|·|T| over the row positions. I will compute that per image in a passGain helper, only for T = uint16_t in general(), and pass it into columnRowFloat as rowGain. For each column row, columnWithin16u multiplies it by the sum of |weight| over the row's entries and by |t|. It adds a slack factor for float accumulation rounding at each of the two stages and compares the product against 2^30.

The slack factor 1 + 2^-10 only holds for sums of at most 2^13 terms. So columnWithin16u refuses when head.count exceeds 8192, and passGain returns HUGE_VAL when any position's last - cursor.s reaches 8192. The comparison bound < 2^30 is false for infinity and NaN, so a NaN t or an infinite gain also refuses. A refused row goes the way rows with head.count above kHeld already go, through the scalar sums. Those scalar sums presumably still clamp, and that needs a quick look to confirm. Refused rows should be rare, so the per-row cost of summing the entry weights is small next to the row itself.

The 32f instantiation ignores rowGain; the if constexpr keeps the check out of it. The 8u path is untouched. columnRowFloat's signature changes, so I need to check whether anything besides the call in general() calls it. I also need to make sure nothing else uses pixels16u expecting it to clamp by itself. The comment on it should say that it relies on the bound.

One subtlety is that I bound the accumulation in double while the actual sums run in float. Rounding can push a float result a little above the exact bound, and the slack factors are meant to cover that. Applying the slack at both stages, row and column, keeps the argument honest even when there are two nested float sums.

For tests, ordinary 16u resizes with common filters should give byte-identical output to the clamped version. That includes results that overshoot below 0 and above 65535 through negative lobes, which the packing must saturate the same way. I also want cases that force refusal: a huge scale or weights that push the bound past 2^30, and a column position with more than 8192 samples. Each should match a clamped scalar reference, with no stray values from the int32 indefinite result.